The order-list results need three fixes. First, a refused row's problem reads in English ("line 3, column количество") while the rest of the results table is in Russian. The wording should be Russian ("строка 3, столбец …") and identical in the window, in the saved CSV/XLSX and on the PDF summary. Second, when the advisor finds a better layer, the window's pallet count should show beside it how many pallets that layer would take, while the saved file keeps the plain figure. Third, the order-sheets summary should give a total line with the order count and the pallet count.

Today a refusal carries its text in `OrderResult::Problem`, and that text starts with "line N, column X: '…'". `ResultsRow` pushes that string straight into the last column. The order-sheets test builds its refusals from `r.Problem` too. So the only Russian-speaking surface that says "line" and "column" is the refusal, and it ends up in the window cell, the tooltip, the CSV/XLSX and the PDF. I want one wording produced in one place. The plan is to give `OrderResult` a `Refusal()` that composes "строка N, столбец X: '…': problem". `ResultsRow`, the window and the sheets summary then all use it rather than `Problem`. Keeping `Problem` as the bare cause still lets the window mark the offending cell separately. This is why a composed accessor is better than rewriting `Problem` in place.

In this test file, the CSV formula test and the refusal-columns test change their expected prefixes to the Russian form. The CSV test still checks it with `rfind(..., 0) == 0`, so the line and column must lead the text. Otherwise a planner scanning the column would not find the row by its line.

The second need is the better-layer hint. `ResultsRow` is what gets written to files, and the pallet cell there must stay a plain number, both as text and as `Number`, so spreadsheets can sum it. So I do not change `ResultsRow`. I add `ShownResultsRow`, which starts from it and only rewrites the text of the "Поддонов" cell. It does this only when the calculation has bundles in the order and advice exists, `BestLayerHelps` says yes, and both plan totals are positive. That guard matters: a zero `BestPlan.Total` would make the ceiling division meaningless. Refused rows come back untouched. The window test fixture then builds its expected cells from `ShownResultsRow`.

The test I write here pins the contract exactly. For every result, the shown row has the same size as the file row. Where the best-scheme column has no number, the pallet text is unchanged. Where it has one, the text must be the file's figure followed by " (лучшая: k)". Here k is the quantity divided by the bundles per pallet, rounded up, using the file's "Количество" and "Лучшая схема: пачек на поддоне" figures. The numeric value must also be unchanged. After resetting that one text, every other cell must match the file cell for cell. I also assert that at least one row is "better", since the list has the 410x310x100 item that should trigger it; otherwise the test could pass vacuously. One caveat: the ceiling computation assumes the quantity column holds bundles for these rows. That holds for this list under `AdviceWanted::Yes`, and it mirrors `PalletsForOrder` over bundles.

Third, the sheets summary gets a totals line. The existing test has A-77 taking 10 pallets and A-78 taking 6, so I expect "Итого: 2 заказа, 16 поддонов" in the PDF text. Two orders means the plural form "заказа" must be right. Summing pallets has to skip refused rows, which is probably already how `summary.Count` tracks them, but I need to check that it accumulates pallet totals.

Alongside, the window needs the refusal worded alike in the cell, the line under the table and the tooltip, and in both saved formats; that test lives in the window suite. Includes here gain `<algorithm>` for `std::find` over the header.